Three plants, the katakuri, the syaga and the tuwabuki, still draw no leaves. Their leaf-drawing calls are empty, so each plant shows only its stalk or body. The plant grid helpers can build only a fixed tapering tube and a blade. They cannot build a flat leaf with a set width profile, bow and cupped edges, or a tube whose radius varies freely from ring to ring. The strip walker always draws every column and cannot tell a caller which point of a pair it is handling. The syaga's leaf needs both: it bends per column and ripples between columns. These leaves should draw, both animated and static.

The shared strip walker is EmitPlantGridRows. It runs from firstRow to endRow, stopping before the last row, and opens one GL quad strip per pair of adjacent rows. For every column it emits row r and then row r + 1, and the place callback sees only (row, column, vertex). That works for the stalks, which transform every point the same way. The syaga leaf breaks this model. It must set a part frame from bend[c] once per column pair, give the second point of the pair the ripple of the next column, and skip the grid's tip column. Without a column limit and a "second of the pair" flag, a caller cannot do that through the walker.

I could write the syaga's glBegin/glEnd loop by hand, or thread extra arguments through place. Both would fork the row-walking logic. Instead I'll make one general walker, EachPlantStripInRows. It takes a column count, where -1 means all columns, and calls emit with (row, column, second, vertex), emitting row r and then r + 1 per column as now. EachPlantStrip covers the whole grid. EmitPlantGridRows becomes a thin wrapper that calls place and then emit, so existing callers keep the same order and behaviour. The tail of the header probably has a missing closing brace after EmitPlantGridDirect. I'll check that the braces balance so every includer compiles.

For the leaf shape itself, MakePlantBlade arches upward along a fixed path. That doesn't fit the katakuri or the syaga, whose leaves lie at set angles with a given width direction. I'll add a sheet builder configured by a shape struct: base, tip, an "across" hint, half width, widest fraction, bow and cup. The hint is projected square to the length so callers can pass a rough direction. Rows are lines across the leaf, columns run from base to tip, and every row must meet at the base and at the tip, exactly at the given points. Texture s runs along the leaf and t across it. The tuwabuki's cup-shaped leaf doesn't fit a sheet, so it builds its own two-row grids and only needs the walker.

Stems that swell need a tube through arbitrary rings. MakePlantTube hard-codes the bow and a 0.3 taper. I'll add MakePlantRingTube over a list of rings, each with a centre, radius and t. Each ring faces along the line between its neighbours, and the end rings use themselves as one neighbour. The normals lean by minus the radius slope along that direction, so a widening tube faces back down and a narrowing one faces forward. If the neighbours coincide, the length is zero and the slope is forced to zero to avoid dividing by it. Each ring repeats its first point so the s seam closes. The ring code moves into a shared helper that MakePlantTube also uses with zero lean, which keeps its output as before.

The static leaves are drawn without a frame but with a per-axis part scale. A small inline helper emits normal, texcoord and the scaled position so both static paths share it. Separately, the syaga's StepWave writes out[0] even when n is zero. Since the leaf now reads the wave, that write should be guarded.

Tests should pin down a few things. The walker must keep its order: per column, row r with second false, then r + 1 with second true. It must obey the column limit and never read past the last row. A sheet's rows must all land exactly on base and tip. A ring tube must have one row per ring and sides + 1 columns, with the last column matching the first. Its normals must lean in the stated direction where the radius changes. MakePlantTube's output should stay the same as before the refactor.